When the pedal reports a global value far outside the int range, the settings page should leave every button unlit. That covers a huge positive value, exactly 2^31, or a large negative value. Such a value should never light a toggle or radio button just because a float-to-int conversion happened to land on something.

The settings page turns each global's float value into an int to decide which toggle or radio button is latched. A value like 3e9, 2147483648.0 or -3e9 does not fit in an int, so converting it directly is undefined. In practice the result can be INT_MIN or some other arbitrary number, and that could switch a toggle on or pick a radio choice. The related service tests treat values beyond the int range as "unset" or as "no parameter", so the UI should behave the same way: out of range means nothing is shown as selected. I will range-check before converting, rather than clamping. Clamping would turn 3e9 into INT_MAX, which could still match a real choice.

The test sets globals 373 and 12 (toggles) and 139 (radio buttons) to 3e9, 2^31 and -3e9. After connectAndRefresh it checks that neither toggle is latched and that none of 139's radio buttons is latched, reporting the button's value when one fails. The conversion probably needs to be shared with the service, which makes the same judgement; that is worth checking.